A file RTK run of talonhost that completes and writes its solution files currently exits with 1, which is the same code as a run that cannot open the rover or base input. Scripts cannot tell success from failure. A completed run should exit with 0.

Today a file RTK run that processes every epoch and writes Normal_sol.txt still ends with exit code 1. The tests even state this in a comment, "a file RTK run ends with 1". That 1 is also what a run gives when the rover or base CRVRAW cannot be opened, so the code carries no information. I want a clear scheme. A completed run gives 0. A missing rover, base or recording, or no input at all, gives 1. Input faults counted during the run give 3. Help and version give 0, and bad options give 2. The alternative of keeping 1 and having callers grep stderr for "RTK summary" is fragile, so I'm not considering it.

In this file the two completed-run tests are the moving 5 Hz pair and the sample static pair. Both move from expecting 1 to expecting 0, and their solution checks stay as they are. The same flip is needed in the RINEX and RTCM base-file runs. The failure cases should probably go into a parameterised table that pins each code together with its message and whether the solution files exist. That way a zero can't hide a run that wrote nothing.